When the manual PDF exists beside the program but nothing on the system can open it, the Manual command doesn't say so clearly. That case should get its own message, "No program was found to open <path>", so the user is not told the file is missing when it is there.

Context1Click checks whether the manual PDF sits beside the executable and hands its absolute path to the injectable OpenDocument hook. If the file is absent, a "not found" message goes through the messages sink. What happens when OpenDocument returns false still needs a look. Probably the result is ignored or folded into the not-found path, which is misleading either way. The fix is to test OpenDocument's boolean return in Context1Click and report "No program was found to open " plus the absolute path. I prefer branching on that return over re-checking file existence, because the hook already tells us the real outcome.

In the existing test I'll also assert that the successful open leaves the message count at one. Then I'll swap OpenDocument for a lambda that returns false, click again, and require exactly one new message with that exact text and path, before restoring the working directory.